Loading a day's tape, often millions of characters, into the view is slower than it should be, and uses more memory, because the whole text is converted into a full second copy before it goes in. Loading should be cheaper. Line ends must still come out right, including a CR LF at any position in the text.

Today `insertAtEnd` allocates a `QString` as long as the whole text, converts every CR, LF and CR LF into a line or paragraph separator while recording `m_lineEnds`, and then inserts it all with one `insertText`. That extra pass over fresh memory costs more than the conversion itself. I will instead convert a fixed-size piece at a time into one small reused buffer that stays in the cache. I will wrap all the inserts in a single edit block, so the document lays out and signals only once. Along the same line, `Tape::setText` will take its text by value and move it in, so the tape read at start-up is kept without a copy.

The risk is at piece boundaries. The CR LF lookahead must compare against the total length `n`, not the piece end. A CR LF whose CR is the last character of a piece must count as one line end of width 2. Skipping its LF must not confuse the outer loop, and the view position must still advance by the converted piece length. A lone CR at a piece end must stay width 1. The tests therefore place a CR LF, and separately a lone CR, at index 16383, so the CR is the last character of the first piece. They then probably edit the end of the tape, so that any shift in the recorded line ends would show up in the result.